Opening a ZIP reads its central directory more than once. The library lists it, our own reader reads it again for names, and the parallel engine reads it a third time before extracting. On large archives this costs open time. The directory should be read once, overlapping the library's read, and then reused.

Right now OpenReader calls TakeZipNamesFromDirectory(path, codePage) after the library has listed the items. That function runs FastZip::ReadCentralDirectory synchronously. Later, EngineCanExtractEntries and EngineSourceForArchive each read the directory again through ReadEngineReadableDirectory. I want the header of this decoder to hold the listing it matched as a shared_ptr<const FastZip::ListedDirectory> member. It will expose that through a ZipDirectory() override of the new IArchiveDecoder virtual, and TakeZipNamesFromDirectory will take that directory instead of a path and code page.

The read starts in OpenReader with std::async, and only when the format is zip or auto. The future is consumed only if the library reports zip. The directory is kept only when the entry count, order, sizes and CRCs match. Close must reset it. EngineSourceForArchive should reuse the directory only when its nameCodePage equals the requested one, and otherwise fall back to ListDirectory. Tests should pin down that names still come from our reader, and that a mismatched listing leaves ZipDirectory null.